Homing player shots do not home today: once fired they keep whatever angle they already have, even with enemies on screen. Each frame a homing shot should turn straight toward the nearest live minion or boss within range. A boss only counts while it can actually be hurt: not outside its attack phase, and not during a survive-the-timer attack. With no valid target nearby, the shot keeps its heading.

PlayerShootAction::update moves each active shot and runs collision, but it never steers. Shots with move type 1 are meant to be homing and currently behave like straight shots. To steer, the action needs to know where the enemies are. So start() has to find the sibling MinionAction and BossAction next to the ones it already looks up, and the header needs forward declarations and two pointers. I'll add a const retarget(shot), called after shot.update() for move type 1 only. I'm making it public so a test can call it directly instead of driving whole frames. It scans active minions, and active bosses only when bossAction_->isVulnerable() holds. That check probably covers both the "no attack running" case and the time-durability case, which is worth confirming. It keeps the single nearest one by 3D distance, starting from a 2000 bound with a strict less-than. Then it sets the angle to atan2 of the vertical difference against dx, where the vertical axis is y in 2D mode and z otherwise. Either sibling may be missing, so both pointers get null checks.

The test should pin down these cases. First, a boss is ignored with no attack state. Second, it is ignored while time durability is set. Third, the shot turns to the boss once it can be hurt. Fourth, a nearer minion wins over the boss. Last, a minion exactly 2000 away is out of range and leaves the angle untouched.